The list-sorting code carries more than it needs. It has a date sort kind with its own key format, its own parser for numeric cells that duplicates the number reading behind the minimum-lines box, and it defines the list row type that the wizard's controls use. Sorting should cover text and numbers only, read numbers the same way as the rest of the program, and leave rows to the controls.

Today the sort header declares kSortText, kSortNumber and kSortDate. Date cells become "YYYYMMDDHhNnSs" keys, and numbers are read by numericValue, which accepts blanks, a sign, digits with at most one point, and an "e" or "d" exponent. The insertion code's readNumber does nearly the same job for the minimum-lines box. I am dropping the date kind and numericValue here, and number reading moves to one shared reader that insertion uses too. That is better than keeping two readers that can drift apart on things like exponents or surrounding blanks. ListRow, with its cells, tick and tag, moves to the wizard's controls header. The sort header then includes that header instead of defining a row type. The leading comment has to stop promising date keys. sInvertNumber and the fixed-point key form stay as they are.

I still need to check callers. Anything passing kSortDate or 2 will now sort as text, since any other value falls back to text. Code that named numericValue needs to be moved over. I should also confirm the shared reader still accepts the "d" exponent. The tests should check that text order of number keys matches value order across negatives, fractions, exponents and large values. They should also check that " +3\t" keys like "3" and that "-0" keys like "0".